Two classical haiku come out wrong today. 桜散て池に浮きけり花筏 should read さくら ちって いけに うきけり はないかだ, with 散て as the te-form that old prints write, not ち て. 山吹の垣根に白き花咲きぬ should read …はな さきぬ, not the place name 花咲. Classical poems should be recognised and read correctly, and the reading test should cover both.

Before readRun costs anything, kindOfLine has to see these lines as poems. It starts with classical set to false and sets it only through matches from Lexicon::classical(). A line ending in the perfective ぬ or in けり probably finds nothing there. So I seed classical from a pattern: an i- or e-row kana before ぬ, or けり, with no hiragana after it. The lookahead keeps longer words from matching. In readRun, MeCab favours spoken-contraction analyses ("体言接続特殊２") for old spellings like 散て. I add a cost to those rather than rewriting the text.

For a poetic line, I also add a cost to a proper noun that ends in a kanji followed by hiragana that is not a common particle. That stops 花咲 from eating the verb stem. Sizing the costs as candidate costs keeps the lattice choosing, instead of a hard rule. In the test I pin both exact readings next to the existing poem cases, with the spacing and the kana ending them. I still need to check that the other poem and name cases do not change.